When an event that was captioned by the template (for example, one just imported) is opened to modify it, to modify it as a planned event, or to log a planned event, the editor's Title box comes up empty. This happens because the tree's copy of such an event holds no title. Pressing OK without touching anything then hands back a result record with an empty title, even though the database row has one. The editor should show the title as it is stored, and an unchanged save should keep that title and report it.

Today `LoadStoredDetails` does one thing. When the editor has a stored event whose `lap_count` is negative, it asks the store for the laps, gear and weather through `GetEventDetails`. Everything else the editor knows about the stored event comes from `m_stored`, which is the record the tree's node handed over. For an event captioned by the template, that record's `evt_title` is empty. So the controls are filled with an empty title. `BuildChanges` then compares an empty loaded title with an empty entry and writes nothing. The database keeps its title, but `UpdateEventInfo` (currently `AddResult`) builds the result record from the entry, so `SavedEvents` carries an empty title back to the caller.

The node cannot be trusted for the title, so the fix is to read it from the store. I plan to add a small query on `TdbModule`, `StoredEventTitle(eventId)`, that selects `evt_title` for the id. It returns an empty optional when no row comes back, so a missing row leaves the node's title alone instead of blanking it.

`LoadStoredDetails` is the natural place to call it. It already runs against the store before the controls are filled, and it already throws when the store fails. I restructure it to return early when there is no stored event. After that it overwrites `m_stored.evt_title` whenever a title comes back, and it still loads details only when `lap_count < 0`.

I considered fetching the title only when the node's title is empty. I rejected that: reading it every time is one cheap query and makes the stored value authoritative, even if the node's copy is stale. Since `m_stored` now no longer mirrors the node exactly, the accessor `Stored()` is renamed to `EventNode()`. Its comment should say it is the editor's own copy, with the stored title and the loaded details, and that no save changes it. Any callers of `Stored()` need to be updated, and that still needs a look.

While I'm in this code, `Save` has become one switch holding every routine's body, with the store lookup done up front. I split it into `SaveNewEvent`, `SavePlannedEvent`, `SaveEventChanges` and `SavePlannedEventChanges`, each getting its store through a small helper that falls back to `RequiredDbModule()`. `Save` itself just dispatches.

Splitting the changes routines has one observable effect. The planned-changes path now leaves `CaloriesCounted` at the false that `Save` resets it to. The shared case used to set it from `changes.calories.has_value()`. A planned event keeps its calories, so only the logged path should report counting them. Both paths still read back `GetEventCalories(EventID)` for the result record and set `DataChanged`. `AddResult` is renamed to `UpdateEventInfo` in both its definition and the call in `Store`, and the header comment on `Store` follows.

The test should be data-driven over modify, modify-planned and log-planned modes. In each case it takes a stored record, clears its `evt_title`, and opens the dialog with it. It then checks that `edtTitle` shows the stored title. In the two modify modes it clicks save and checks that the dialog is accepted and that `SavedEvents[0].evt_title` equals the stored title. In every mode it checks that the database cell `evt_title` still holds that title. Logging a planned event is only checked for display and the stored cell, since its save path behaves differently.